A key or mouse button that is pressed and released between two key snapshots is never seen as down, so quick taps get lost. A press should show as down in the next snapshot even if it has already been let go, including presses the GUI consumes.

Right now readKeySnapshot only reads polled state. It takes SDL_GetKeyboardState and SDL_GetMouseState, and buildKeySnapshot turns them into virtual-key codes. That happens once per frame, so a tap that goes down and up between two polls never appears. The event pump does see every key-down and mouse-button-down, so I will record presses there, in a per-virtual-key table, and OR them into the next snapshot before clearing the table. I prefer this to tracking down and up events to rebuild the state. Polling stays the source of truth, and the noted presses only add to it.

I note presses in pollEvent before the native hook can consume the event, because the GUI never hides polled state either. Key repeats are skipped. Button numbers outside 1 to 8 are ignored so that SDL_BUTTON does not shift out of range, and only buttons found in BUTTON_TABLE map to a key. Unmapped scancodes do nothing. The pump and the snapshot both run on the main thread, so the table needs no lock.

A test should pin down three things. First, a noted press shows as down in the output. Second, it is cleared after one call. Third, it never clears a key that is really held.